The recording keyboard has twenty keys, but a song can use a box with fewer rows, such as the 15-note box, while the 33-note box has more. Nothing in the canvas recording tests checks what happens in that case. Recording should play the rows of the song's box from the lowest up, sound each row's own pitch and make the note at that pitch. A key past the box's top row must neither sound nor leave a note. Without this check, a box with fewer rows could get stray notes, or notes at pitches the box cannot play.

The recording tests on the canvas cover one key: a key at tick 480 lands on the second beat as a selected note and sounds at once at its row's pitch, with the velocity of `rows[0]`. That test runs on the default box only. A box with fewer rows than there are keys is untested from the view, down through the recorder and the virtual MIDI device. The recorder's own unit tests are also getting a case for a key beyond the rows, which that layer should report as `Ignored`. Here I want the same promise kept end to end, including what actually reaches channel one.

My plan is one test that loops over the "15" and "33" boxes. For each box it resets the song, calls `UseBox`, updates the scroll sizes, starts recording, runs to 480 and presses all twenty keys in their row order. Those keys are the bottom row, Z through the key right of slash, then digit keys from 5 through to minus, the key right of minus and Yen. After each press it gathers the channel-one strikes sent since that press. I prefer pressing every key over picking a few, because the cut-off at the top of the box is exactly the edge I care about. With `std::min` on 20 and the box's note count, one expectation covers both boxes: rows 0 up to that count less one, and sounds at `box.notes[row]` with the first row's velocity. That needs `<algorithm>`.

On the 15-note box, the last five keys must add nothing to either list. On the 33-note box, all twenty land and the rows above them stay unused. I compare the rows taken from `notes()` with an ascending list. That probably relies on `notes()` giving them back in the order they were placed, since all twenty sit at the same tick, so I will check its ordering. The test also calls `Stop` on playback before checking, so that recording does not keep running past the presses.

As a last guard, I walk every live slot up to `UsedEnd` and require its pitch to equal the box note at `RowOf(i)`. That way a note can never be stored with a pitch from another box's table, even when the row is right. Each box runs under `SCOPED_TRACE` with its id, so a failure names the box it came from.